Rule files can write type codes in decimal or octal, as mkgmap accepts, but the TYP conversion only takes "0x" codes and warns on the rest. It also lets two codes that mkgmap's TYP compiler reads as the same type each get their own entry. Both should be handled the way mkgmap handles them.

Today `new_type` depends on `item.value`. When the value is missing it warns with `CodeNotHex`. Otherwise it inserts `section_type(section, value)` into the section's `TypeSet` and hands back the raw code text. The callers then lower-case that text and derive digits from it, and the points path even calls `code_value` on it again. This breaks down in two places. First, once `code_value` accepts decimal and octal (capped at `MAX_CODE_VALUE`), the raw text can no longer serve as a Type= value or as draw-order digits. Second, deduplicating on `section_type` treats a line's 0x02 and 0x200 as two types, while mkgmap's TYP compiler takes them as one.

I'll have `new_type` return a plain bool and key the set on `code_typ_type`. Callers then build the code with `typ_code(hit.code, *hit.value)` and pass the value to `section_type` and to `draw_order_digits`. `draw_order_digits` keeps the rule's digits only for an actual "0x" code. Tests should pin down three things: a decimal point code gives a hexadecimal Type=, a second line code of the same TYP type is skipped, and a decimal polygon gets correct draw-order digits.